When the application runs in a terminal, Ctrl-C, or a SIGTERM sent to the whole process group, also reaches the background worker process and kills it on the spot. The worker then skips its shutdown: a recording under way is lost, device links stay up, and its traceback lands on the terminal. These signals are for the application to handle. The worker should leave them alone and end the way it does when its application ends. Separately, when the application dies before the worker starts, the worker should still find that out reliably and clean up what the application left behind.

At start-up, runWorker goes straight into its set-up steps with the default signal dispositions, so SIGINT and SIGTERM end it like any other process in the group. watchApplication installs the parent-end signal and then records `_parent_id` from `os.getppid()`. It reads the id after the request, on the idea that a parent that ended earlier leaves the process re-parented and the closed pipe will show it. The flaw is that `getppid()` at that point can already name the new parent, which makes `_parent_id` meaningless for a later re-parent check. So I record the application's own pid, `parent.attr("pid")`, instead.

For the signals, the worker sets SIG_IGN on SIGINT and SIGTERM as the first thing in runWorker. There is still a window between spawn and that call in which a Ctrl-C would kill it. The host therefore blocks both signals around `worker.start()`, and the spawned child inherits that mask. Once the worker has set both to ignored, it unblocks them. Any signal that arrived while they were blocked is then discarded instead of delivered. Blocking alone would not be enough, and ignoring alone would leave the window open, so the two go together.

Several edge cases need handling. If this code runs in the application's own process, `multiprocessing.parent_process()` is None, and I must not touch its signals. `signal.signal` raises ValueError off the main thread, so I stop there and re-raise anything else. A platform may lack SIGTERM or `pthread_sigmask`, so I look each name up with a None fallback and only unblock where the call exists. On the early-exit path, when the application ended before the worker started, I also release the application's semaphores if `reparented(self)` says so. That check probably relies on the corrected `_parent_id`. Nobody else is left to release them in that case.

The host side holds the signals back during start and, in other files, gives back the queue semaphore names. Those belong to the same shutdown story but are not this file's concern. A test should send SIGINT to the process group while a worker is running and check that the worker survives and then shuts down cleanly when the application exits. It should also check that a signal sent during start-up is dropped, that `_parent_id` equals the application's pid even when the application died first, and that signal handling in the application's own process is unchanged.